The report window shows all of its user-facing text in hard-coded Slovene: the window title, the menus and their actions (print, page preview, save as PDF, page setup, exit, help contents, about), the error shown when a report cannot be displayed, and the save-as-PDF dialog title and file filter. None of this goes through Qt's translation system, so a translated build still shows Slovene here. The rest of the application is being made translatable, and this window should follow, so a chosen interface language also applies to the report viewer.

TFormIzpis is a QMainWindow that builds its UI in code. Every visible string is a QStringLiteral: the window title "Izpis", the failure message raised from the LoadFinished handler, the labels passed to the local make lambda for Natisni1, Predogledstrani1, ShraniPdf1, Nastavitevstrani1, Izhod1, Vsebina1 and Vizitka1, the "&Dokument" and "&Pomoc" menu titles, and in ShraniPdf1Click the dialog caption and the "PDF (*.pdf)" filter. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each user-visible string in tr(). TFormIzpis derives from QMainWindow, so tr() is available, and it gives the strings the context TFormIzpis. The lambdas that build the actions and show the load-failure message capture this, so tr() inside them resolves to the same class. Where "%1" is used, tr() has to come first and .arg() after it, so the translator sees the placeholder and the file name is inserted after translation.

Some strings must stay untranslated. Object names such as "frmIzpis", "Dokument1", "Pomoc1" and "PdfDialog", the icon resource path, the default suffix "pdf" and the ".pdf" added to the selected file name are identifiers or file-system values. Tests probably look widgets up by these names, so they stay QStringLiteral. The filter string is a borderline case. I translate the whole "PDF (*.pdf)" so a translator can localize the label, but the pattern in parentheses has to stay intact, or filtering breaks. That is worth a translator comment or a check later.

I take tr() over the other approach these sibling changes use. QT_TRANSLATE_NOOP is the right tool where strings sit in a static table and are translated later, as in TFormKalvo's command array. Here every string is passed directly at the call site, so plain tr() is simpler and gives lupdate the same information. The window, menu and action texts are resolved once, in the constructor. Switching language at run time would need a changeEvent handler that reapplies the texts. That is not required here, but it may matter if the application ever changes language without rebuilding windows. How that happens elsewhere, perhaps through KalvoApplication, still needs a look.

The Slovene source text stays as it is, including the trailing space in "V&sebina " and the unaccented "&Pomoc", so an untranslated run looks exactly as it does today. Existing tests that find actions or menus by their text should keep passing when no translator is loaded. Each changed string will also need an entry in the project's translation files once lupdate runs.

A test should load a translator with entries in the TFormIzpis context, build the window, and check that the window title, the menu titles and an action's text come out translated. It should also check that the object names are unchanged. A second case should trigger the load-failure path with a translated format string and check that the file name is inserted in place of %1. Without a translator, the texts must match today's Slovene exactly.